The workflow engine writes its own Chinese wording into result messages and progress labels. That ties the engine's logic to one phrasing, and the CLI, GUI and tests each read those strings as they are. We want the engine to report what happened, with the user-facing wording produced in one shared place that every front end uses.

At the moment the CLI's resultText starts from result.message. Its progress hookup takes a QString text straight from Workflows::progress and passes it to showProgress. The GUI and the tests depend on the same strings the same way. The engine is moving to report structured facts instead: the progress signal will carry a WorkflowTask, and the result's outcome and details will stand in for a prebuilt message. The wording then lives in a separate wording module that the CLI, the GUI and the tests all share, so each front end stays in step with the others.

In this file, resultText builds from outcomeText(result). The Codex-running prefix is still prepended on top of that, unchanged. The progress lambda takes a WorkflowTask and turns it into a label with taskText before calling showProgress. The alternative would be to keep a message field alongside the structured fields, but then the two could drift apart, so this file stops reading message entirely. The GUI status text, the startup problem text and the tests need the same switch. The tests should check that outcomeText still produces the exact strings the old messages had, including the " 已恢复到切换前的状态。" suffix and the empty string when no recovery happened.